Picking a volume in the emulator's volume dialog does not last: the setting is not stored, so the next start loses it. The chosen volume should be saved in the configuration file and read back on the next start. An out-of-range value should be clamped the same way one read from the file would be.

The session already has a volume in its settings, read from the options section of the configuration file. It also has setters like SetShowDebugWindow that write a key and report false when the file cannot be written. The volume dialog needs the same kind of setter on the session. It should clamp the percent to 0..Settings::kMaxVolume, update m_settings.volume so GetSettings reflects it at once, and write the value through m_configuration under the volume key. I clamp before writing so the stored text and the in-memory value always agree. A later read then gives the same number, whatever the dialog hands over. The main window will call this after the dialog is accepted and then pass the stored volume to the heard-sound sink.

The test should save a value in one session, check GetSettings right away, then build a fresh session on the same home and check the value again. I want one value in range (35), one above the maximum (130 becomes 100) and one below zero (-1 becomes 0). That pins down both the clamp and the persistence in one loop.